During an import run in the import window, the progress bar does not visibly advance. The run processes the file line by line without ever returning to the message loop. So when a question box appears partway through, the bar's value is already right (for example 2 of 4), but the bar has never been repainted, and the user sees a stale or empty bar. The bar should actually be drawn with each processed line during the run, so the user gets real feedback. A test should guard this.

The existing test UnaEjecucionCompleta opens the window, feeds a four-line file with one short line, and answers the yes/no question with No. Inside the answer callback it records the bar's value and maximum, expecting 2 and 4. That only proves the model value is set. It says nothing about whether the control was painted. Since the import loop probably never yields to the event loop, setValue just schedules an update that never runs before the modal question. The fix in the window code probably forces a repaint of the bar after each line, rather than calling processEvents. A full processEvents would reenter the event loop mid-run and could let the user click buttons or close the window while importing, which is riskier.

To pin this down in the test, I need to observe paint events on the "Progreso" bar. A small QObject event filter that counts QEvent::Paint and never swallows events is enough, so I include QEvent. The catch is that the first show would paint the bar anyway and make the count meaningless. So before installing the counter I wait for the main window to be exposed with qWaitForWindowExposed and flush pending events with processEvents. The counter then starts from zero, and only paints triggered during the run count.

In the yes/no branch of the callback I copy the current count into a local. Afterwards I expect it to be greater than zero, alongside the existing checks on value 2, maximum 4, the counts, and the final value 4. I avoid asserting an exact paint count, because styles and platforms can paint more than once per update. Greater than zero is the honest signal that the bar was drawn without returning to the loop.